Several of our C++ class and file names are still inherited VB-style: isButton, frmMain, McToolBar, ucStatusBar, modFormINI. They don't match the rest of the codebase and make the code harder to read. Rename them to descriptive names. Control object names must not change, because the settings file and other code look controls up by those names.

The catalogue page builds its "Direct Download" and "Direct Download from Page" buttons as isButton widgets, which come from widgets/isButton.h. Part of a broader rename, that button class becomes ThemedButton and its header becomes widgets/ThemedButton.h. In this file I only need to switch the include and the two constructions in the CataloguePage constructor. I leave the setObjectName calls alone, since names like cmdDownload are what the settings file and the rest of the program use to find controls. Renaming those would break saved settings.

The header that declares download and fromPage also needs its forward declaration and member types changed to ThemedButton. BrowseController connects to &ThemedButton::clicked and mouseMoved, so the renamed class has to keep both signals. AboutPage, SpecialPage and the main window use the same class and need the same update. A build that compiles with no leftover isButton references is the main check. A test should confirm that the page's controls are still found under their old object names, such as cmdDownload and cmdDownloadFromPage.